Reading a stored date back from a query result is done in several places, and each does it separately. This file has its own private helper for it, another file has an identical private one, and the sheet checks parse the text inline. If the stored format or the rule for empty values ever changes, every copy has to be found and kept in step. We want one shared, documented way to read a date column, used by all of these places, with behaviour unchanged: an ISO yyyy-MM-dd string becomes a date, and anything empty gives an invalid date.

Right now this file has a private `dateOf` in its anonymous namespace. It runs `QDate::fromString(v.toString(), Qt::ISODate)` on a query value. `weekMarks`, `reviews` and `reviewOf` use it to turn the Woche, Gesehen and Geaendert columns into dates. Another file has a private `storedDate` with the same body, and `checkSheets` writes the parse inline twice. It is the same logic in three places, and only convention keeps them in agreement.

The smallest fix is to take the existing `storedDate` out of its anonymous namespace and declare it in the header next to `mondayOf`. The declaration gets a short comment saying the column is stored as yyyy-MM-dd and that an empty value gives an invalid date. The header then needs `<QVariant>`. After that I delete `dateOf` here and call `storedDate` at each site, and replace the two inline parses in `checkSheets`. I keep the `storedDate` name rather than promoting `dateOf` because `storedDate` says what it reads and pairs well with the existing `stored()` writer here. `stored()` stays local, since it is only used in this file.

Behaviour has to stay the same. A NULL or empty column still parses to an invalid QDate. So `weekMarks` still skips rows whose Monday is invalid, and `reviews` still filters on `isSeen()`/`changedAfter.isValid()` as before. A test should pin down that a valid ISO string gives that date and that an empty string or null variant gives an invalid date. It should also check that a review with only a Geaendert value is still reported.